Every benchmark program repeats the same startup: check that the benchmark table could be made, print an error and exit if not, otherwise print which table file is used. That copy-pasted block should live in one shared place, so the programs cannot drift apart.

Right now this GUI benchmark's main, after setting the offscreen platform, creating the QApplication and calling SetUpFonts, checks BenchTablePath() for emptiness. It writes "cannot make the benchmark table" to stderr and returns 1, or prints "table: " plus the path to stdout. Another benchmark main has the same block word for word. Both files pull in iostream only for those two messages. The shared bench_table.h header already owns BenchTablePath and BenchTableStem, so the check and both messages belong there too. I'm adding a bool-returning helper to that header, and each main just returns 1 when it fails.

I return a bool rather than exiting inside the helper, so main keeps control of the exit code and the order of startup. In this file, the table still has to be prepared after QApplication and fonts are set up and before benchmark::Initialize, so timing never includes table creation. Once the helper exists, iostream can leave both mains, and the header has to include it instead. A quick check should confirm that the messages and the exit status are unchanged, both when the table cannot be made and when it can.